In the insights view, a category slice's budget appears in the legend as text such as "of €400.00 · €280.00 left" or "€20.00 over". A screen reader gets none of it: the slice's accessible name gives only the category, its sum and its share of the total. Screen-reader users should hear the same budget status that sighted users see, worded and ordered correctly in every UI language, including right-to-left ones like Arabic. Slices with no budget should read as they do today.

Right now PaintLegendTexts builds the budget string inline. When slice.Budget is positive it computes left as Budget minus Sum. It picks sBudgetOver or sBudgetLeft by the sign of left and wraps both sums in left-to-right isolates. PartName builds a slice's accessible name only from sInsightsSliceName, so the budget never reaches QAccessible. I could copy the same TrFmt call into PartName, but two copies would drift, and both places need the same translation and isolation. So I'll move it into one private helper, BudgetText, that returns an empty string when Budget is zero or below. The painter then tests for emptiness, and PartName appends ", " plus the text only when there is some. An empty check is clearer than repeating the Budget > 0 test at each call site.

The test has to pin down exact wording. For English it checks the whole name, both over and under budget, against the sample's €120.00 food slice. For Albanian it checks only the ending, where the word order and the "400,00 €" form differ. For Arabic the ending must show each sum as its own \u2066…\u2069 run. A zero budget must leave the plain name with no trailing comma. I also want the screenshot sample to carry a couple of budgets, one over and one under, so the legend shows them.